The report (CAT) window and the employee's occupation dialog can act on a record that another workstation has changed or deleted since it was shown. Before a change, both should read the record again, once the employee row is held, and refuse, naming the record, when it is gone. For that, several forms need to wrap a table's own event handler for as long as a window lives. The absence form already does this privately, for after-post only. It should share the same general mechanism and behave exactly as it does today.

Today the absence form keeps its own small class, AposGravarEncadeado, in an anonymous namespace. It takes a table, saves the table's current AfterPost, and installs a lambda that calls the saved handler and then a callback. Its destructor puts the saved handler back. BtnEmitirCATClick uses it so that posts made from the CAT window set postado_ on this absence. The class is tied to AfterPost and always runs the previous handler before the callback.

The CAT window and the occupation dialog now need the same kind of guard around BeforeEdit, and there the order is not fixed. The table's own edit rule has to run inside ConfereNaEdicao, after the employee is held and the record is read again, or not run at all. So the new handler must receive the previous handler and decide when to call it. I am moving to a shared helper that takes a reference to any event member and a handler of the form (dataset, previous), and I am deleting the local class rather than keeping two mechanisms. Here the handler calls proprio only if it is set, then sets postado_ = true, which is the same order and the same null check as before.

The helper must restore the previous handler on destruction, as the old class did. catGravada is still declared after LigacaoTemporaria, so it is still torn down first. A test should pin down three things. Posting the CAT from the window still runs the table's original AfterPost and then marks the absence as posted. cat.AfterPost is back to the original once BtnEmitirCATClick returns. A table with no AfterPost of its own does not fail.